With a plane adjustment project window active, the main window's "图形" menu entries "绘图" and "导出图形" do nothing useful. They should draw the network plan in a new text-graphics window shown beside the other project windows, and export the plan as a DXF drawing.

Today every "图形" menu command goes straight to routeToActive. That passes it to the active project window, and the plane window says it does not have the command yet. The plane window is gaining drawScreenMap and drawOutCadMap, so the main window needs a small router. If the active project is a Tpmainform, "绘图" goes to drawScreenMap and "导出图形" goes to drawOutCadMap with an empty name, which means a save dialog. Everything else, and every other window type, still falls through to routeToActive, so "放大", "量距" and the rest keep their current behaviour.

The plan window is a new TQuaberForm, and it should join the main window's list of project windows, not float alone. So I add a virtual showProjectWindow to AppServices. Its default just calls show(), so other implementers of AppServices and tests keep working. TMainForm overrides it to call addProjectWindow. A test should check that "绘图" on a plane project adds a project window, that "导出图形" with a file name writes a DXF, and that a non-plane window still gets the old routed message.